The copy pass stops the run at two hard failures: a subfolder it cannot create, and a read-only copy it may not replace. Each one spells out its own sequence of reporting the lines, beeping, showing the box, counting the error and stopping, in its own order. Copies like this drift apart, and a failure could end up shown but not counted, or counted but not stopping the run. I want every fatal failure in the passes to report, count and stop in one consistent way, while the lines and box text stay as they are today.

Today MakeSubFolder reports "ERROR: dir creation…", beeps twice, shows the "FATAL ERROR: directory creation…" box, reports "Abnormal termination!", increments run_.Totals.errors and calls run_.StopForFailure(). StopAtReadOnlyCopy reports the READONLY line, counts, reports kMakeWritable, shows a box with " Continue??" appended unless the origin is SingleItem, then stops. These share one shape: some lines, optional beeps, a box, more lines, count, stop. The pass context now offers StopForFailure(ctx, PassFailure), which runs those steps in exactly that order and is already used by StopForMissingItem. I will route both sites through it using ctx_. This is better than adding another local helper in CopyPass, because one shared path for every pass is what keeps "shown but not counted" from happening again.

The order of events shifts slightly. In the read-only case the error count used to be incremented before kMakeWritable was reported and before the box; now counting happens after the box. The lines, the box text and the beep count are unchanged, so nothing visible differs. I need to confirm that ctx_ is reachable from CopyPass and that its report function is the same one report used. A test should check for each failure that the log lines appear in order, the box text matches (including the " Continue??" suffix for a non-SingleItem origin), two beeps occur for the folder case, errors goes up by exactly one, and the run is stopped.